When the launcher, the agent list and the patch client itself are all out of date in one run, the update should fetch all three and still finish by restarting the new launcher. Today the end-to-end suite only covers launcher plus agent list, so the combined case, including the client replacing its own executable, is unchecked. We want it covered: files fetched in a fixed order, the client's version recorded, music and data left alone.

The current test, LauncherAndAgentListUpdateEndsWithTheLaunchersRestart, builds a world from "1.1,1.0,1.2.3,1.1". So the second component, which I take to be the patch client, is not updated. It checks that the new launcher runs at the end, that AgentIP.ini matches the remote copy, and that there are exactly two RETR entries in the FTP log. It never looks at Version(2), and a bare count cannot tell whether the files came down in a sensible order. The case I care about is a client that must replace its own running executable in the same run that replaces the launcher. That path can probably go wrong: the client might restart itself instead of the launcher, or stop before the launcher step.

I am raising the second version to 1.1 and renaming the test to say that client updates belong to this scenario. A count alone would still pass if the wrong three files came down or they came in the wrong order. So I want the FTP log lines themselves, filtered by the "<- RETR " prefix, and I will assert that there are three, in order: Tarvo.exe, AgentIP.ini, then TarvoPatchClient.exe. Fetching the client last makes sense because its self-replacement is the riskiest step. FtpServer probably needs a LogLines accessor next to CountInLog, and I need to check whether it already exists. That makes the old count assertion redundant.

The test should also check that Version(2) ends at 1.1 and that the launcher_runs.txt contents still show only the new launcher ran. Versions 3 and 4 must stay at 1.0, proving music and data were untouched. If the run fails, the client code probably needs a change too, so the launcher restart still wins when the client has also replaced itself.